The ABI test compares C and C++ sizes for every public record. It does not yet cover the newly published records: the second system suite, the runtime, URL and window suites, the control spec and the window event. Their layouts can drift between C and C++ without any failure. Every published record should be checked.

The test CAndCppAgreeOnEveryRecord builds a C++ table of ENTRY(...) records. It asserts that its size equals abiSizeCountC(), then compares each entry against the C-compiled kSizes table. The headers now declare HdiSystemSuite2, a version-2 record that repeats the version-1 function pointers and adds getOsVersion and getNetworkSettings. The headers probably also declare new runtime, URL and window suites plus HdiControlSpec and HdiWindowEvent. The C side's kSizes is being extended with exactly those six records, appended after HdiSystemSuite.

The element-wise comparison is by index, so the C++ list has to name the same records in the same order. Appending at the end, not inserting alphabetically, keeps the existing positions stable. A mismatch in count or ordering would make the count assertion or the per-index comparison fail. That is the intended guard. The test should pin down that the C and C++ sizes agree for each of the six new records, with the same total count.